Device connections that the server closes because an answer fits no open request leave no countable trace in the metrics output. Operators see only a rate-limited log warning. They need a per-module Prometheus counter for these closes so they can watch and alert on them, in the same way they already can for device timeouts.

The exposition writer builds each counter family from a ModuleSample, and SampleModule copies the ModuleMetrics counters into that sample one by one. The device server now closes a connection when an answer fits no request still open. When that happens it increments a new deviceUnattributed counter on ModuleMetrics, and ModuleSample gains a matching field. Nothing in this file reads either of them yet, so the count never reaches the metrics output. I copy the counter in SampleModule with the same get() call as the others. Then I emit a family next to qrnsp_module_device_timeouts_total. Its type is "counter", it is named qrnsp_module_device_unattributed_answers_total, and its help text is the comment from the header. The lambda reads the new field.

The family goes right after the device timeouts family so that the related device counters stay together in the output. A test should increment deviceUnattributed on one module's metrics and check two things: the new family appears with that module's value, and the other modules show zero.